Reading a PPM file whose path turns out to be a FIFO or a device can hang, because the open waits on it. A path that is not a regular file is also reported as plain "unreadable". The reader should never block on such a path, and callers should be told that the path is not a regular file.

`readPpmFile` currently opens the path with `O_RDONLY | O_CLOEXEC`, then runs `fstat` and checks `S_ISREG` on that descriptor. The check is correct, but it runs too late. A blocking open of a FIFO with no writer waits before `fstat` ever gets a turn. That matters because the code runs inside other people's processes. When the check does run, any failure collapses into `PpmProblem::Unreadable`, so the caller cannot tell a missing file from a directory or a pipe.

The shared header now declares `openRegularFile`. It opens without blocking and close-on-exec, keeps the descriptor only when `fstat` reports a regular file, and hands back that `stat`. I'll use it here instead of patching the flags locally, so this reader behaves like `readSmallFile`. Its `NotRegular` result maps to the new `PpmProblem::NotRegular`. The stamp and the read still go through the same checked descriptor.

`FdCloser` is only built once the open succeeds, so on failure the helper must leave nothing open; I should confirm that it does. Any caller that switches over `PpmProblem` probably needs the new case. A test should point the reader at a FIFO with no writer and at a directory, and expect a prompt `NotRegular`. A missing path should still give `Unreadable`.